The XIC matcher gives wrong values when a spectrum's m/z array is not in ascending order: points outside the expected order get missed or assigned to the wrong window. Unsorted spectra should produce the same Sum and Max values as sorted input would.

CXicMatcher::Match probably walks the m/z array assuming it rises monotonically. It likely sweeps or searches window bounds and stops once it passes a window's upper edge. When a spectrum arrives out of order, for example a high point first and then lower ones, that assumption breaks, and points fall outside the range the matcher scans. The dense-data test already requires Sum to add each window's points in m/z order to match the plain loop bit for bit. So rather than dropping the ordered walk in favour of a per-point scan over all targets, I want Match to process points in m/z order when the input is not already sorted. A check for sortedness could keep the already-ordered case on its current path, but that still needs a look.

The new test should cover an unsorted array containing a repeated m/z value (100.5 twice) and a point at the far end placed first. It should use a narrow window picking out a few points, a tight window on the outlier, and a wide window that spans everything. For both Sum and Max, the result must equal PlainLoop for every target.